Finishing a large download stalls noticeably: the final sync before the part file is renamed has to wait while nearly the whole file is written to the device. The writer should get the device working while data still arrives, so the closing flush has little left to do. The download must never stall, and a restart must still work.

Today PartWriter::write_all hands bytes to the file and nothing more. The kernel holds them as dirty pages and writes them back late, so the fsync in sync ends up waiting for most of a multi-MiB download at the very end. I plan to count the bytes written since the file was last emptied, and each time another 8 MiB has piled up, call sync_file_range with SYNC_FILE_RANGE_WRITE over the region not yet requested. That starts write-back without waiting, so the download never blocks on the device, and any write error stays on the file's record for the final fsync to report. I rule out calling fsync or fdatasync more often, because that would stall the download. If a file system refuses the call, I switch the feature off for that writer and leave everything to the final flush.

The counters also need to be carried over in the move constructor, and restart_part_file must reset them to zero. Otherwise the recorded offsets would point past the end of a shorter second run. The test I want writes 20 MiB, restarts, then writes ten pieces of a little over 1 MiB each. It should check that the file's size and contents are exactly the bytes written after the restart.